The corrupt-settings test in the Qt dialog tests builds its garbage file from a literal but passes a byte count larger than the literal holds. It reads past the end of the string. The test should write exactly the intended bytes, including the leading NUL.

ACorruptSettingsFileOnlyForgetsTheFolders builds its garbage with std::string(ptr, 22). The literal "\x00\xff[[[pastas\n=\x01" is only 14 bytes of content, 15 with the terminator. So the constructor copies memory beyond the literal, which is undefined behaviour. The tavex.ini content then depends on whatever follows the literal. The pointer-and-length form is needed, because the leading \x00 would stop a plain const char* conversion. That need is probably how a hand-counted length crept in.

I could just change 22 to 14, but a hand-typed count drifts again the next time someone edits the bytes. Instead I'll put the bytes in a static const char array and pass sizeof garbage - 1, so the length always follows the literal and drops only the terminator. The test's intent stays the same: the file still starts with a NUL and holds the same malformed section and key bytes. The assertions about forgotten folders need no change.